When the picture or tone generator fails, or the scratch folder cannot be created, the regeneration tests do not show up as failures. gtest lists them as skipped, so a broken generator goes unnoticed in the results. Every test in the suite should fail plainly in that case, and the failure message should carry the generator's error output.

Right now `Regenerated::SetUpTestSuite` creates a `QTemporaryDir` and runs `MAKE_PICTURES` and `MAKE_TONES` on it. It checks the directory and each process with `ASSERT_TRUE`/`ASSERT_EQ`. A fatal assertion inside `SetUpTestSuite` does not fail the individual tests. gtest records them as skipped, so a broken generator reads as skipped output, not red. I want each test to fail.

My plan is to let the suite setup record what went wrong in a static `std::string s_failure` and return early. It also needs `<string>`. Then a per-test `SetUp` override asserts that `s_failure` is empty and streams the message. Because that assertion runs in `SetUp`, it fails each test the normal way. I'm folding the timeout, abnormal exit and nonzero exit code into one condition. The message becomes the tool name plus stderr, which loses the distinction between the three causes, but stderr is what actually helps. The invalid scratch folder gets its own message.

One edge case: `TearDownTestSuite` still runs after an early return. It probably deletes `s_dir` and needs a look to confirm it copes with a directory that was never populated. The bodies of the existing tests don't change. A check would be to point one tool at a failing command and confirm every test reports failed with the stderr text.